The MP4 head cutter keeps its own private copies of the big-endian readers and writers, the box header reader and the container test, while this file has another set of them. The two disagree: this file's container test does not treat "edts" as a container, and the cutter's does. There should be one shared set that both use, so that box walking and container rules match everywhere.

In this file, Be32, Be64, PutBe32, PutBe64, ReadBox and IsContainer all sit in an anonymous namespace, so nothing outside the file can link to them. The head cutter therefore carries its own Read32, Read64, Set32 and Set64, its own inline header parsing and its own IsContainer. The cutter's IsContainer includes "edts", and this file's does not. A walk here would therefore step over an edit list's children, while the cutter would descend into them. I move these helpers out of the anonymous namespace into fallowin and declare them in the shared header. I prefer that to copying the cutter's versions in here, because sharing ends the drift. I also add "edts" to this file's list so that both walkers agree on what holds boxes. LargestShortOffset and the helpers after it stay file-local. The ReadBox comment moves to the header and now says that a size of 0 runs to the end.

The cutter then calls ReadBox and drops its own length checks. Its Set32 becomes a thin wrapper over PutBe32, so it has to compile against the new header. A test should check that a moov holding an edts still gets walked the same by both code paths, and that the existing head-cut tests still pass unchanged.